The About box's legal notice doesn't fit the program's licence. The program is distributed under GPL-3.0-or-later, and the licence asks that the program say so and state that it comes with no warranty. The copyright line should name the licence and disclaim any warranty. It should not claim all rights reserved. Both rows of the notice, copyright and trademark, must still show in full, with no ellipsis, at both the smallest and the largest editor scale.

The copyright line comes from AppInfo::copyrightLine(), and the About content sets it in its legal area beside AppInfo::trademarkLine(). The wording probably still reads like a proprietary notice, perhaps "all rights reserved". The licence wants a short statement of terms and a disclaimer of warranty, so I'm changing the line to end "GPL-3.0-or-later, no warranty." after the year and company name. That makes the line longer, and the legal row is narrow. By my arithmetic it is the 460-pixel content less 24 pixels of margin on each side, two 12-pixel rows, all times the scale. A notice that gets clipped with an ellipsis would defeat the point. So the wording has to be short enough, and I keep the short SPDX-style form of the licence name rather than spelling out the GNU General Public License.

The test should pin down three things. First, the text itself: it contains "GPL-3.0-or-later", contains "no warranty" ignoring case, and does not contain "all rights reserved". Second, the geometry of Content::legalArea at scales 1 and 2, so any later change to the layout shows up here too. Third, that each line's string width in the regular typeface, at 12 times the scale, stays within the area's width. Measuring with the font is more direct and more predictable than inspecting pixels for an ellipsis. Checking both scales guards against integer truncation of the area's size, since the font scales as a float. Elsewhere the year now comes from a fixed AppInfo::loadYear, and copyrightLine can take a year, so the exact text can be asserted for a given year.